The program has no single shared handle to its own settings file. Every caller ends up opening "VORAX.INI" itself, a sibling program that uses "DEDADO.INI" has no clean way to switch, and tests cannot point the settings at a file of their own. The program's settings should come from one place, with a choosable name or path.

Today INISOUBOR can be built from a bare file name, which it resolves against the working directory when that directory is known, or through atPath from an explicit path. Nothing holds the program's own settings file, so each user probably builds its own INISOUBOR for "VORAX.INI". That ties the name down everywhere and gives a test nowhere to redirect it. I'll keep a function-local static INISOUBOR inside an anonymous namespace. It is built lazily with "VORAX.INI", which avoids static initialization order trouble. A const accessor hands it out, and two setters reassign it: one takes a file name resolved in the working directory, the other an explicit path.

Reassigning leaves the object in place, so earlier references stay valid. The catch is that a reference taken before a setter call sees the new contents, and any value copied out earlier is stale, so the setters should run early. The header needs the matching declarations, and existing callers that open "VORAX.INI" directly still need a look. Tests should pin down three things: the default name, that setSettingsPath makes lookup read the given file, and that setSettingsFile resolves the name against the current directory.